The initial-settings dialog handles only four checkboxes: event info, kyureki, rekicyu and unsei. The settings structure already has, or is getting, a "precise" option (bPrecise), but nothing in this dialog lets the user see or change it. A fifth checkbox needs to sit alongside the others in the dialog resource. It should load from the stored settings when the dialog opens and write back when the user confirms, exactly like the existing four. Without this, the precise setting can only be changed by editing the saved settings by hand.

Right now the dialog looks up four checkboxes by consecutive control IDs starting at kFirstCheck (520), so 520 through 523. It stores them in a pCheck array of four pointers. TransferDataToWindow and TransferDataFromWindow each build a local array of pointers into ssInitSet fields in the same order: bEventInfo, bKyureki, bRekicyu, bUnsei. They then loop four times, copying between each field (nonzero test or 1/0) and the matching checkbox. Check(id) maps an ID in the 520–523 range to its pointer and returns nullptr for anything else. The literal 4 appears in the lookup loop, in Check's bound and in both transfer loops, so adding one option means touching every one of them.

Instead of changing each 4 to a 5, I'll add a kChecks constant next to kFirstCheck and use it for the loop bounds and the range test in Check. The new checkbox takes the next ID, 524, and bPrecise goes at the end of both pointer arrays so the index order matches the ID order. I could have turned the field list into one shared table, but the two transfer functions need const and non-const pointers respectively. Keeping two short parallel arrays is simpler, as long as both stay in the same order.

The header's pCheck array has to grow to five, and its comment should note the 520–524 range. The transfer loops dereference pCheck[i] without a null check, so the dialog resource must really contain a checkbox with ID 524. I should confirm that, along with the bPrecise field and its persistence in the settings code, elsewhere in the project. The HandleCheckMsg wiring stays tied to pCheck[1], so the new box gets no special enable/disable behaviour.

A test should open the dialog with bPrecise set and cleared and check that the fifth box matches. It should also toggle the box, call TransferDataFromWindow, and confirm bPrecise becomes 1 or 0 without disturbing the other four fields. Check(524) should return the new box, and Check(525) should return nullptr.